The PCX and TGA readers still carry their own copies of the row-by-row progress logic, and the exception guard around decoders sits hidden in one source file. Every reader should share a single progress helper and a single guard, so that reporting and failure codes stay consistent across formats.

Today this header declares a RowProgress class that reports 0..99 as rows go by. It calls back only when the percent changes, and it starts last_ at 0, so row 0 never reports. The PCX and TGA readers cannot use it as is: each keeps its own lastPercent starting at -1, which makes row 0 report 0. The exception guard, guarded, sits in an anonymous namespace of one source file, so no other decoder can reach it. I am moving RowProgress into the shared still-reader header next to Progress and adding a fromStart flag that starts last_ at -1. That lets PCX and TGA switch to it without changing what they report.

The guard moves to the same header, which now includes CodecErrors.h and <new>. The class leaves this header, so anything that includes only this file for it needs checking. Tests should pin down three things: the default constructor still skips 0, fromStart reports 0 on the first row, and a false return from the callback still cancels.